The embedded database still lacks several SQL Server behaviours. A datetime plus or minus a number of days is refused outright. DATEDIFF counts only days, months, years, hours, minutes and seconds, so quarter, week, dayofyear, millisecond and the finer units are rejected. Arithmetic on two smallints is widened to int, so it never overflows the way SQL Server's does. Queries written for SQL Server should give the same results here where the provider's own functions are available, and fail with a clear "not supported by the embedded database" message where they are not.

At present `ArithTypeLetter` folds smallint into 'i', and the typer's `Promote` turns any smallint result into int, so `korimba_arith` checks overflow against the int range only. Unary minus is also hardcoded to `korimba_arith('-i', 0, ...)`. Now that `Promote` keeps two smallints as smallint, the writer has to give smallint its own letter 's'. Unary minus must pass that letter through as well, because -(-32768) is out of range for a smallint just as -(-2147483648) is for an int. I also need to check that the registered `korimba_arith` understands 's`; that is probably a separate change on the provider side.

For dates, the typer will rewrite a datetime plus or minus a numeric into a function call named `kDatePlus` or `kDateMinus`. A number plus a datetime gets its arguments swapped first. In the writer I emit a single `korimba_dateplus(date, n, ±1)` and let the last argument carry the sign, rather than registering two functions. There is no fallback of SQLite's own for fractional days with SQL Server rounding, so when `custom_functions` is off I throw. DATEDIFF goes the same way: when custom functions are on, I pass the `DateFunctionPart` name to `korimba_datediff`, which counts boundaries for every part the typer accepts. Otherwise I keep the inline `EmitDateDiff`. The typer now lets quarter, week and similar parts through, though, so `DatePart` can come back empty. In that case I have to throw with the part's name instead of emitting a broken expression.

Tests should cover the following:
- a smallint sum that overflows, and the negation of the smallint minimum;
- datetime + 1.5, 2 + datetime and datetime - 1;
- datetime - datetime, which must still be refused;
- DATEDIFF by quarter and by week with custom functions on, and the error for the same query with them off;
- DATEDIFF by day still working without custom functions.